Editing a shader today means restarting the whole program to see the result. The skybox, like the other effects, should be able to rebuild its shader program from the files on disk while running and keep drawing correctly afterwards, so shader work can be iterated live.

The skybox builds its ShaderProgram from skybox.vert and skybox.frag once, in the constructor. Straight after that it binds the "Matrices" uniform block with bindProgramBlock. A relink drops that binding, so just recompiling the program would leave the sky reading the wrong block. The other renderers are getting the same treatment: the haze, the particles, the campfire, the water and the frame renderer. Each of them pulls its post-link setup into a private setUpPrograms and adds a public reloadPrograms that takes an rtr::ProgramReload. I follow that pattern in the skybox header. setUpPrograms holds only the Matrices binding, and the constructor calls it once. reloadPrograms hands the program to the reload object and then runs setUpPrograms again. Keeping the setup in one function means the startup path and the reload path cannot drift apart.

The header needs ProgramReload to be visible. A forward declaration like the particles header uses is probably enough, but that still needs a check. The caller has to add the skybox to whatever walks the reload list. A test should check that after a reload the sky program's Matrices block points at the shared binding again.